The `sources` command writes the built-in scenario's text files over whatever is already in the target folder. A user who has edited one of those files loses the edits without warning, and the command prints nothing about what it did. It should refuse to replace files whose contents differ unless `--force` is given, leave identical files alone, and report each file it writes or leaves unchanged. There is also no way to start a new scenario of one's own: a `new` command should create the text files for a user-given route name and train number.

Today `comando_sources` sits in this file. It takes at most one folder argument, builds the texts from `scenario_incorporato()`, and calls `scrivi_testi`, which calls `fs.sostituisci` on every file with no check. It gets only `err`, so it cannot say what it wrote. Rather than add a second authoring command here, I am moving `sources`, and the new `new`, into their own cli module. That module shares argument parsing (`--force`, rejecting other dash options) and reporting. The dispatcher now passes `out` to `sources` and routes `new` there, and this file no longer needs the writers header.

The writing goes through a protected path. It checks every file before writing any, sorting each into missing, identical (reported as unchanged) or different (refused unless forced). If any file is refused, nothing is written at all, so a partial overwrite never happens. An existing file that cannot be read counts as an error unless `--force` is given. For `new`, the name and train number end up in file names. I reject empty values, '/', '\\', '..' and control characters so the files stay inside the folder. Tests should cover: running `sources` twice reports unchanged; editing one file makes the next run refuse it and write nothing else; `--force` replaces it; an unknown option gives a usage error; `new` with too few arguments, too many arguments, or an unsafe name gives a usage error.